When a snapshot is built in snapshot_text, the already-read summary texts are joined into the output one after another on a single thread. With many or large summaries this serial copying becomes a bottleneck. The joined output must come out identical, just faster.

Right now snapshot_text writes the fresh summaries with write_summary and then loops over read_texts, pushing a comma before every entry but the first and appending each text to out. The appends are serial, and out may grow and move several times along the way. Since every text is already finished, its final position is fixed by the lengths alone. So I first compute an offset for each entry: it starts one byte past the previous end, except the first, which starts at the current end of out. That gives the total length. Then a single resize_and_overwrite sizes out once, and share_work, using the existing helpers with a grain of 16, has each index write its own comma and memcpy its own bytes. Writers never overlap, so they need no locking, and memcpy needs cstring included.

Some edge cases need care. An empty read_texts must skip all of this, which the guard handles. The first read text gets no comma of its own, same as before. I have not changed the separator between the last fresh summary and the first read text, so that behavior stays as it was. The callback returns the full size, so nothing gets trimmed. A test should compare the output byte for byte with the serial join for zero, one, and many read texts, including empty texts and a mix with fresh summaries.